The plug-in's query enum gives names like PLUGIN_QUERY_0900 or PLUGIN_QUERY_TEXT_0902 to the codes the host sends. These names only repeat the number and hide what little is known. Query 0x902 in fact asks for the plug-in's description text, but its name doesn't say so. I want names only for queries whose meaning is known, with 0x902 named for the description. The unexplained codes should be documented as host queries that get fixed answers, so readers aren't misled.

Today the PlugInProc query enum has an entry for every code from 0x900 to 0x909. Five of them carry names built from the hex value, and 0x902 is called PLUGIN_QUERY_TEXT_0902 even though it is answered from the description string resource. A name that only spells out the number adds nothing over the literal. It also suggests we know more about the query than we do. I'll drop those entries and name 0x902 for what it returns. A comment above the enum will list 0x900, 0x901, 0x903, 0x905 and 0x906 as codes the host sends without giving their meaning, which a plug-in answers with fixed values. The known entries keep their values and comments, so nothing changes at the binary level.

The answer switch matches 0x901 and 0x906 and returns 1 for both. Those cases will use the literals, with a short comment, instead of the old names. The text-query case and the test table of text answers need the new name for 0x902. While I'm there, I'll rename the resource id constant QueryTextId to match. I still need to search the project for any other use of the old names, since anything left would stop compiling. For tests, the existing text-answer cases should keep pinning behaviour. The description query with a 64-byte buffer should still give an empty string and length 0, and the version cases should be unchanged. That shows the renaming kept every text answer.